The scan and send commands each carry their own copies of the "needs a value" check for options and of the code that sets up and opens the link, and those copies also repeat what the shared link-option parser does. The wording and exit codes should stay as they are, but the logic should live in one place so that later edits cannot let the commands drift apart.

Right now cmd_scan checks whether i + 1 >= args.size() for --target and --wait, prints "%s needs a value" and returns 1. cmd_send does the same for --timeout, --gap and --to, and take_link_option does it for the link options but returns -1. After parsing, both commands call setup.init_trans(cfg) and then setup.start(). Each prints its own message, "protocol %s is not available" or "cannot open the link (...)" with the start_warning text, and returns 2. That is one rule written out three times and one sequence written out twice.

I'll add a value_follows(args, i) helper in the shared header next to take_link_option. It prints the message and returns false. I'll also add open_link(setup, cfg, o), which returns false once it has printed the reason. Each caller keeps its own exit code: 1 in scan and send, -1 in take_link_option, 2 after a failed open. So the helpers only report, and the callers decide what to return. open_link takes the LinkOptions because the protocol name in the message comes from o.protocol. A test should pin that a trailing --target or --timeout still prints "<opt> needs a value" and exits with 1. It should also pin that an unavailable protocol still exits with 2 and the same text.